The send/receive benchmark that compares the socket library against a bare Winsock program is not measuring the same work on both sides. In receiving runs the far end starts sending as soon as it accepts, so data can pile up in socket buffers before either side starts its clock. The bare sender also writes each message with fewer sends than the library's framing uses, and five rounds give a noisy median. I want both sides timed from the same starting point, doing the same system calls per message, with a steadier median, so the library/bare ratio means something.

Today the far-end thread accepts and goes straight into its loop. As a sink it reads and checks each header and the last payload byte. As a source it starts writing framed 64 KiB messages at once. In BareRun the clock starts only after the connect loop has pumped messages. In LibraryRun the receive branch loops on PumpMessages and TakeSocketMessage, with the clock probably started just before. Either way, a source far end can fill the receiver's kernel buffer during setup, so the first messages are already sitting there when timing begins. That flatters whichever side spends longer in setup, and the error changes from run to run.

The fix is a handshake. A far end that is a source first waits for a go from the measured side, and the measured side sends it only once its clock is running. I frame the go as an ordinary one-byte message: a little-endian length of 1 followed by one byte, five bytes in all. That lets the library send it with SendSocketMessage(h, "g", 1) through its normal framing, and the bare side can write the same five bytes with a single send. The far end just does RecvAll of 5 bytes and does not inspect them. If that read fails it sets failed, and the message loop now also stops on failed so it does not go on writing to a dead connection. A sink far end skips the wait, because in that direction the measured side's own first send is already the start.

There is a second early-start path on the bare side. FD_WRITE arrives as soon as the connection completes, and in sending mode the handler calls Send, so data could leave before t0. I add a go flag to Bare that is set just after t0, and FD_WRITE only calls Send once it is true. Setting it before the explicit Send or the go message keeps the order clear. The five-byte go on a freshly connected non-blocking socket should go out in one call, though I am not checking its return value.

The bare sender currently hands the whole header-plus-payload buffer to one send. The comment at the top says both sides use "the same system calls", and the library's framing sends the header and the payload separately. So Bare::Send should stop at byte 4 while outAt is still inside the header, and only then send the rest. A short write of the header just loops back through the same bound, and the FD_WRITE path keeps working because each call recomputes the end from outAt.

Raising kRounds from 5 to 9 keeps an odd count, so the median is still a single round, and it cuts noise. The header comment should now describe the receive calls (a peek at the header, the header, the payload) and the send calls (header, payload). Bare::Receive still needs a look to make sure it really does the header peek, or it needs changing to match. The library send path does not change.

To check the result, both modes should still complete with no failure: the sink far end still validates every header and each payload's last byte, and a source far end has to see the go before it writes anything. A useful check is that in receiving runs nothing reaches the measured socket before its t0, and that the bare sender makes two sends per message when nothing is cut short.